On Linux, a file or folder name may contain backslashes, such as "..\victim.txt". When the recursive delete walks a tree and joins such a name onto its parent, the path can read as "tree/../victim.txt" and reach a file outside the tree. Deleting a tree must never touch anything beyond it. Entries it cannot address faithfully should stay, and the call should report that the tree was not fully removed.

Today remove_all lists each folder and joins every entry name onto the parent path. The existing test already checks that links are taken as themselves and not followed. For a name containing backslashes, though, the joined path probably reads the backslash as a separator, so "..\victim.txt" turns into a step up and out of the tree. A name like "..\..\victim.txt" one level down does the same. Rewriting the backslash, or trying to reach the literal name some other way, would depend on how joins treat separators, and a join cannot stand for that name anyway. So I plan to skip any entry whose name the join would not keep as a single component. The folder holding it then cannot be emptied, so it stays too, and remove_all ends by throwing IoError instead of claiming success.

The test should plant a victim file next to the tree, an odd name directly in the tree, another odd name two levels up from a subfolder, and a plain file. After the call, and after the expected IoError, a snapshot of the whole host folder should show the plain file gone. The tree, the subfolder, both odd files and the outside victim should remain, with their contents unchanged. I'll need a shared folder-snapshot helper for this. Backups, pruning, restore, commit recovery and the jar lookup list folders the same way and probably need the same treatment, each with a test of its own.